The level editor has no proper way to ask "save your changes?" with Save, Discard and Cancel choices, and no way to show the list of problems a level check finds. Before saving a level with problems, the user should see those problems and choose between saving anyway and cancelling. When the check is run on its own, the user should get a plain list with an OK button. Both questions must go through the editor's replaceable prompt layer, so UI tests can answer them without real dialogs.

The prompt layer is an abstract interface with a real Qt implementation and a fake for tests. Today it covers a yes/no answer, notifications, file choosing and pop-up menus. An unsaved-changes question needs three outcomes, which the yes/no answer cannot express. A list of check problems, optionally guarding a save, fits none of the existing calls either. So I am adding two virtual methods to the interface. One returns a new three-way choice. The other returns a bool meaning "go ahead and save". Keeping both in this layer, instead of building QMessageBox directly in the window, lets the fake record the questions and script the answers.

For the save question I build a QMessageBox with a warning icon and the standard Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button, so Escape or closing the box counts as Cancel. Any result other than Save or Discard maps to Cancel. For the problem list, the main text depends on whether a save is waiting. Each problem goes through ForDisplay and is shown as a bulleted line in the informative text, trimmed at the end. When a save is pending, I add a "Save Anyway" accept button and a Cancel button, and make Cancel the default so Enter does not save by accident. The result is true only if the clicked button is Save Anyway. Without a pending save there is just an OK button and the call always returns true. Each box gets an object name so tests can find it.

The fake needs queues of answers. Cancel is the default for the save question. Save Anyway is the default for reviews, and reviews without a pending save always return true. Tests should check that both dialogs are recorded, and that cancelling the review stops the save.